After a coverage run, the printed summary gives only the totals, so with several modes exercised one cannot tell which mode reached which rows, transitions and states without opening the report folder. The summary should give one line per mode that actually ran, plus a total line, each indented by two spaces. It should also mention transitions that fall outside the table when there are any. The scenario runner's `--coverage` folder should be checked before the run starts, and written after it.

Today `summary` just hands `coverage.total()` to `summaryLines`, which produces the "rows: N of M" form used in coverage.txt. It gives no breakdown by mode. I want a compact line per mode for which `coverage.ran(m)` is true, labelled with the mode number and `modeName(m)`, and a closing "total:" line in the same shape. I'll build that line locally in `summary`: rows against `ROW_COUNT`, allowed transitions against `allowedCount()`, states against `NB_ETATS`. When `transitionsOutsideTable()` is nonzero I append that count; when it is zero nothing is said. I'm not reusing `summaryLines`, because its layout belongs to the text file and probably still serves `toText`. Modes that never ran get no line, so a single-mode run prints one mode line and a total that match.

The runner that calls `prepareFolder` and `writeReport` has the folder as a command-line string. So I'll let both take a `std::string` and build the `fs::path` inside. That takes `<filesystem>` out of the header and into this source file.

The header comment for `summary` has to describe the new shape. A test should drive `runProgram` with `--coverage`. It should pin down that an unusable folder (a path under a regular file, or a regular file itself) is refused with exit status 2 and a `--coverage:` message before any Log.txt appears. It should also check that a good run prints the mode and total lines and writes coverage.json into the folder without leaving stray files.